Several GUI test suites each build the main window in their own way. Each one sets the startup-pause variable, clears the pad-link variable, creates a temporary work directory, and creates and shows the frame. The keyboard-page test does this inline and deletes the frame by hand. These copies can drift apart, and a test that fails early leaks its frame. The main-window setup and teardown should live in one shared place.

The KeyboardPages focus test is a plain TEST. It calls setenv for CORDA_NO_STARTUP_PAUSES and unsetenv for CORDA_PAD_LINK, makes a local TestWorkDir, creates a Frame titled " Corda ZOR 1.3.0" and shows it. At the end it calls delete frame. If an ASSERT fails partway, the delete never runs. The MainWindow and StartupPages fixtures repeat the same environment, directory and frame sequence in SetUp and TearDown. I am pulling that sequence into a shared MainWindowFixture header. It owns the TestWorkDir and the frame pointer, and its teardown deletes the frame before resetting the directory, the same order the fixtures use now. The two fixtures then derive from it and keep only their own helpers, click and pictures. For this test I declare an empty KeyboardPages class deriving from the fixture and switch to TEST_F, so teardown runs even after an early failure.

The test body still calls Raise and settle itself, because those are specific to this test. The fixture only shows the frame. I also need to check that nothing else in this file relied on the local dir variable. The tests should pass unchanged, and they should still cover the focus moving to the new page's first button and that button being shown on screen.